The status glyph-and-word mapping for task lines (done, backlog, blocked, gone, review, running, else todo) is private to one screen's file. Other screens need to label task statuses the same way, and copying the mapping risks the labels drifting apart between screens.

In this file, statusWord sits in an anonymous namespace. It maps a status string to an icon and a short word, and falls back to the Todo icon with "todo" for anything it does not recognise, but nothing outside the file can use it. Work is spreading to more screens. Issue resolution is also moving out of main into a tasks/resolve header, and another screen will probably want the same status labels. So I move statusWord, with the same behaviour, into the shared UI helpers next to groupHeading, and declare it in their header with a comment that lists the words. Here I only delete the local copy. The remaining calls in this file then resolve to the shared one through the tui namespace, as long as this file includes that header, which I still need to check.

A copy per screen would be simpler, but it is exactly what lets "cancelled" show "gone" in one place and something else in another. In the same helpers I add a groupHeading overload without a count, whose rule runs to the full width. A test should check each known status and the fallback for an unknown one.